In the 发放数据编辑 window, opened from the 物品发放 window, the 价值 field does not match the issue list. The list shows the amount with the yuan sign, for example ￥85.50, but the editor shows it differently. Typing a decimal value such as 12.5 into the field is also unreliable: the decimal point is not taken cleanly, so the stored value can differ from what was typed. The field should show the value the way the list does. While it is being edited, the sign should drop away. A typed decimal should be stored exactly as typed and shown again with the sign once focus leaves the field.

The issue editor is a generic Tunitw form built from ArticleIssue::issueEditorSpec(). The field named 价值 is a plain QLineEdit bound to dm.wplyjl. Today it probably formats the money value without the currency display the list uses. It probably also reformats or validates on every keystroke, so a half-typed number like "12." gets rejected or rewritten before the user finishes. The payroll item window is tested for the same thing on 初始值 and 个税起征点, where half-typed numbers are meant to be no error. That suggests the money handling belongs in the shared field code, not in a special case for this one window.

The approach I prefer is a display/edit split. Unfocused, the field shows the formatted amount with ￥ and two decimals. On focus it shows the bare number, so the user edits digits without the sign getting in the way. On Return or focus loss the text is parsed and written to the record as money, and the display form comes back. A validator that strips the sign on every keystroke would fight the cursor and still mangle intermediate states like "12.", so I am not taking that route. Edge cases to handle are an empty field, a trailing decimal point, and a typed value with one decimal place, which should still be stored as 12.50. Whether the spec needs a money flag for 价值, or the field type already tells the form, still needs a look.

The test opens Twpffw, so dm.wplyjl sits on a record, then opens the editor from the spec. It checks that the field starts as ￥85.50 and reads 85.50 once focused. It then selects all, types 12.5 and presses Return, and checks that the stored value formats as 12.50. After focus moves to 领用备注, the field should read ￥12.50. At the end the test cancels the edit so the fixture data stays as it was.